The utilities carry helpers that nothing uses any more: a file-extension stripper and a plain truncating copy, plus their tests. The list-joining code also keeps its own private bounded-append beside the shared one. I want the dead code gone and one bounded-append implementation.

`stripExtension` and `truncated` appear to have no remaining callers, though I still need to check the whole project before deleting them and their tests. The bigger issue is the XML list code. Its anonymous-namespace `appendBounded` does the same job as the shared `appendBounded` in the bounded-text header, but with a different meaning for the limit. The local one takes a buffer size that includes a terminator, so room is `bufferSize - 1`, or 0 when `bufferSize` is 0. The shared one takes a character count and returns false when it drops text. Having two functions with the same name and different limits invites mistakes.

I will keep the buffer-size meaning at the call sites through a thin local wrapper with a distinct name. The wrapper does the minus-one conversion, including the zero case, and then calls the shared function. The local version already left a too-long target untouched, and the shared one documents that it does not shorten the target, so behaviour should not change. Tests should cover `JoinListChildren` and `JoinRecordChildren` at buffer sizes 0 and 1, and check that separators are cut exactly at the limit.